Key files (the Tangenter.txt lists of keys) that were saved as UTF-8 without a byte-order mark, as editors on Linux save them, are read today in the ANSI code page. Their accented article text comes out garbled. Such files should be recognised as UTF-8 so that Vara reads correctly, for example "Smörgås". Files in the code page, and files that do carry the UTF-8 mark, must keep being read as they are now.

KeyTextReader::Open resizes the buffer, resets pos_, end_ and eof_, and then goes straight to line reading. Every line is treated as code page bytes, and SplitKeyLine decodes Vara the same way. Other text files decide between UTF-8 and the code page by the rule in platform/utf8_scan.h, so I want this reader to follow the same rule. The reader streams line by line, which means the encoding has to be known before the first line is handed out. So Open reads the whole file once with ReadAt by offset. The cursor does not move, and lines still start from the beginning afterwards. Each chunk is fed into a Utf8Scan, and the result is stored in utf8_ and exposed through IsUtf8().

A file that starts with EF BB BF stays in the code page, because this reader recognises no mark and those bytes belong to the first field. The mark can only be checked in the chunk at offset 0. An empty file reads nothing and is not UTF-8. A read error throws EInOutError. SplitKeyLine gains a utf8 flag, and its callers still need to pass IsUtf8(). Tests should pin down unmarked UTF-8 Vara, a multi-byte letter inside a number field being named decoded, and the existing ANSI case staying the same.